After confirming the Transpose page from the Edit menu or from the chord menu's "Transpose...", one transposition should be exactly one undo step named "Transpose", so that the first undo takes it back. Today the first undo apparently does not restore the chords. Cancelling or pressing Esc must still leave the session and the history unchanged.

Right now both hooks wired in the PageWindows constructor, h.showTransposePage and app.transposeSelectedChords, go through transposeCommand. On OK it records "Transpose" itself and repaints the page area. The menus that call these hooks probably also record the step after a confirmed page. If so, one transposition yields two history entries, and the first undo only removes the extra one. The cleaner split is that the page reports confirmation and the caller owns the undo step. So I'll drop transposeCommand. Next to the page I'll add a connectTransposePage(app) that binds both hooks straight to showTransposePage, and the constructor will call it in place of the two lambdas. I'm keeping the step in the menus rather than in the page because they already record it.

transposeCommand also repainted on OK. I still need to check that the menu paths repaint after recording, or the page area may go stale. The test should reset the history, run Edit item 4 through the page and expect a history count of 2 with "Transpose" newest. One undo should restore the original keys. A direct transposeSelectedChords call should transpose but leave the history position at 0. Esc through the menu should leave the session text and history count unchanged.